Across the codebase, QString literals are spelled with the long QStringLiteral macro. This makes lists and call sites verbose and awkward to format. The project should move to one shorter, modern Qt literal style everywhere, including PerfilCompletitud's list of profile keys, with no change in behavior.

PerfilCompletitud::claves() builds a static QStringList of eleven profile field keys, from "telefono" through "instagram". Each key is wrapped in QStringLiteral, and the formatter spreads them over two aligned columns. The values are correct. The problem is noise: the macro is verbose, and other files are switching to the u"..."_s literal from Qt::StringLiterals. Keeping one spelling across sources, benchmarks and tests makes the code easier to read. That suffix also builds a QString at compile time, so there is no behavioral or allocation difference.

I will add a file-scope using namespace Qt::StringLiterals after the includes and rewrite each key as u"..."_s. I keep the same keys in the same order, because callers probably index or iterate claves() for completeness scoring. The tighter literals let the formatter reflow the list into fewer rows. Existing completeness tests should still pass unchanged. They should pin down that claves() returns exactly these eleven keys in order.